Start-up is slow. The keypad window decodes its background and key pictures and loads its fonts while it is being built, before start-up reaches the wait it has to make anyway. The editor window does the same work even though it opens later. Every control also decodes its own copy of a picture, and the keypad's disabled keys are greyed again at every paint. The keypad should appear sooner, with the same look as today.

Right now storedPicture maps lower-cased names to resource paths and builds a fresh QPixmap on each call. The keypad constructor sets its font and its background and keycap pictures directly. So the keypad's slow decoding and font work sits on the path before the session starts. I want to cache decoded pictures by lower-case name, so the shared keycap is decoded only once. I will also try plain-pixel copies under ":/raw/" first and fall back to ":/art" when none exists. A Dress value (Now or Later) lets a window skip that work in its constructor and do it later in dress(). The keypad's dress() runs during the session's wait. The editor's runs on its first showEvent.

A disabled label's picture is greyed again by the toolkit at every paint. So PictureControl needs its own paintEvent that greys the picture once, keyed in QPixmapCache, and defers to QLabel when the control is enabled, has no picture or has a margin. The header has to declare that override and the Dress enum, and the comment on storedPicture should say each picture is decoded once. Tests should pin case-insensitive lookup, a null result for missing art, and that dress() is idempotent.